When output goes into the sub-folder beside each source picture, the folder is created, with any failure ignored, and the file is then written there by its full path. If a symbolic link or an ordinary file already holds the sub-folder's name, or gets put there between folder creation and the write, the picture can end up somewhere other than that folder, or fail with an unclear cause. Output should always land in the real sub-folder. When it cannot, the error should name the file that was meant for it.

Today WriteJpeg calls CreateFolderIgnoringResult on the folder part of savePath plus DirName, then hands the full path to WriteNewFile or WriteUnderFreeName. Those functions resolve the whole path again at each step: the temporary file, the link into place, and the checks for a taken name. So a link at DirName is followed every time. Checking once before writing would not settle it, because the name can change between the check and the write.

I'll use the OpenedFolder type that the write helpers now provide. It creates the folder when it is missing, opens it without following a link at its last part, and throws EngineError naming the file meant for it. When UseDecidesName is false, WriteJpeg builds one from the folder path and name.path(), then passes it as `in` to both write paths. Numbered names and the hidden temporary are then also made relative to that descriptor. Otherwise `in` stays null and the working-folder behaviour is kept. OutputNameFor has to run before the folder is opened, because the error text needs name.path(). PlaceOf takes a substring by the length of in->path(), so the name must start with that prefix. It probably does, since both come from savePath, but I'll confirm it.

While I'm in this file, the test "UseQuality && !ByQuality" appears in one place, and its negation "!UseQuality || ByQuality" in another. I'll replace the first with IsTargetSizeMode() and the second with !IsTargetSizeMode(). The chosen quality has to stay the same: 80 when quality settings are off, QualityValue by level, and 0 before the target-size search.

Tests should cover several cases. A link planted at DirName gives the create error and writes nothing at the link's target. A regular file there also gives the error. A missing folder is created. An existing folder takes numbered names correctly.